If a taken signal such as SIGTERM arrives just as the launcher starts, it can end the launcher's guard process before the guard has blocked every signal. The guard should survive such a signal from the moment it exists, since that signal is meant to be kept for the server's runner.

Right now `start_runner` calls `start_guard` first and only afterwards blocks `process.taken` with `pthread_sigmask`. The forked guard inherits the mask as it stands at the fork, so the taken signals are still open in it. Until the guard blocks every signal itself, a signal that is meant to wait for the runner can end it. Blocking inside the child alone would not close that gap, because the window opens at the fork. So I block the taken signals first and fork after. No thread is started between the two calls, so the fork still copies a single thread. A failed `pthread_sigmask` is still only reported, and the guard is still started either way.

Along with this, `start_guard` should also call `setpgid` on the parent side, as a shell does for its jobs. That way the guard is out of the launcher's group whichever process runs first. If that call fails, the child is killed and reaped, and the error is returned. The guard may now take its name later than the server prints "ready", so the test that finds the `launcher-guard` child through `/proc` must poll until it appears instead of checking once. It should still pin down that the guard exists under that name and is collected after SIGTERM.